When the program exits, it gives the master volume back to what it was before the program started. It does this for the whole control at once. If the user has meanwhile moved one channel of the default sink in a desktop mixer, for example turning the right channel up, that change is overwritten at exit.

The give-back should respect the user. It should work channel by channel, and restore only those channels that still read what the program itself left there. A channel the user changed should stay as the user set it.

The ALSA backend today reads and writes volumes as one value for the whole element. readVolume always reads SND_MIXER_SCHN_FRONT_LEFT. writeVolume uses the _all setters for both the dB path and the raw path. So the program only ever sees the left channel. When it restores the master at exit, it writes one level to every channel. It cannot tell that the user moved the right channel, and it stamps over that move.

The fix is to give the mixer device per-channel access: getChannelValues and setChannelValues on the ALSA mixer, plus an answering() query. readVolume and writeVolume then take a channel argument. kAllChannels is -1 and keeps the old all-alike behaviour. When the channel is a real one, the per-channel set_playback/capture_dB or _volume calls are used. ElementWrite gains a channels vector. An empty vector means all alike, so the existing writers keep working unchanged. I prefer this to keeping the single-value path and comparing only the left channel. That comparison would still miss a change made on the right side alone, which is exactly the case at hand. The exit give-back must then compare each channel against what the program last wrote, and write back only the channels that still match. Where that logic lives still needs a look. The mute switch also goes through applyWrite, so its per-channel handling should be checked as well.

Edge cases: elements with only one channel; switches that can't be split by channel (perChannel should decide this); and the dB path versus the raw path. Capture elements also need to go through the same per-channel route. When the user's level equals a level the program wrote again on activation, it must still count as the user's. The mock-mixer test already covers that, both with support off and at exit.

Against a real sound server, the test sets the sink to 100% and starts the program. It moves the generator scroll bar to 80 and waits until the sink reads about 38326 raw. Then it sets the right channel to 52429 with pactl. It waits until getChannelValues on the master shows right greater than left, so the program has heard the change, and then closes. It checks that the left channel returns to within 70 of 65536 and that the right channel stays exactly 52429. Reading the channels needs a small helper that parses the front-left and front-right values from pactl get-sink-volume.